In the session tool, the station setup branches on the security mode by comparing it with bare numbers (0 for none, 1 for WEP). A reader cannot tell what these numbers mean without looking up the protocol. The check should name the modes the way the protocol's own codes name them, and it should behave exactly as it does now.

Session::prepareStation copies o_.security into WL_SECURITY_MODE. It then picks a branch with o_.security == 0 and o_.security == 1. The 0 branch clears the auth mode, the WEP key length and the PSK. The 1 branch takes the key and looks at its length (10 or 26). The device-side header now pulls its security names from the protocol's shared codes header, which has klv::SecurityMode with SEC_NONE and SEC_WEP. It no longer keeps its own Security enum, so that shared header is the one place where these values are named. I will include it here and compare against klv::SEC_NONE and klv::SEC_WEP. I will not define a local enum, because that would be one more copy that could drift from the protocol.

These names have to keep the values 0 and 1 that the old literals used. I still need to confirm this in codes.h. Whatever type o_.security has, the comparison has to compile against the enumerators. If SecurityMode is a scoped enum, the compiler may not accept a comparison with an integer field, so I need to check o_.security's type. The existing tests for station preparation should already pin the behaviour: an open network leaves the key fields empty, and a WEP key of 10 or 26 characters goes down the WEP path.